Callers that keep their own index of a tree control's items (handles, data, children flags) cannot currently tell whether that index is still accurate. They must rebuild it or risk using stale entries. They need a cheap, reliable way to learn whether the tree's structure or item data has changed since they last looked.

Today the tree's state holds the item store, font, indent, the busy counter and the destroyed flag. Nothing records when the set of items, their order, their lParam or their children flag changes. A caller holding a map of items has no means to check it against the tree without walking everything. I will add a public function in the header, TreeChangeStamp(HWND), backed by a changeStamp field in Tree and a NoteChange helper in the store. I prefer a stamp drawn from one global, ever-increasing counter over a per-tree counter that starts at zero. With a per-tree counter, a new tree could repeat a value a caller remembered from an old one. With the global counter, stamps are never reused, even across trees. Because the tree receives a stamp at creation, 0 is free to mean "not a tree", and I return 0 once the tree is destroyed as well.

The stamp must move only on insert, delete, sort, setting lParam, and setting the children flag. It must not move for label, image, state, selection, expansion or read-only queries, because those do not invalidate an index. I still need to check that every insert, delete and sort path in the store calls NoteChange, including deletions triggered from handlers and during destroy, and that the SetItem path calls it only when TVIF_PARAM or TVIF_CHILDREN is in the mask. The test should check that the stamp is nonzero for a live tree and 0 for nullptr. It should check that the stamp strictly increases on each qualifying change, stays equal across the non-qualifying operations, and that a tree created later has a larger stamp.